The simulated printer cannot take part in a firmware download. Once the host sends the upgrade command, everything that follows is firmware, but the simulator keeps parsing those bytes as printer commands. It also keeps every received byte in memory. We want it to accept an upgrade cleanly and let tests inspect or just count the firmware, so a download command can be tested against it.

Right now take() appends every incoming byte to received_ and runs each one through label tracking and command assembly. receivedCount() and waitReceived() read received_.size(). After STX "!" AA 55 A5 5A CR the data is firmware, so interpreting it as commands would produce bogus commands and label state. Keeping a large image twice, in received_ and in a firmware buffer, is wasteful. So I add an upgrading_ state, set after the upgrade command has been handled, plus a firmware_ buffer and two counters. Counts are tracked apart from the buffers, so the options recordReceived and keepFirmware can switch off storage while waitReceived keeps working from receivedCount_. CommandLength needs a '!' case that checks the prefix against the upgrade bytes, probably via a constant in the download header.

Two edge cases matter. The upgrade command can end partway through a chunk, so the rest of that chunk has to be counted as firmware. clearReceived() must reset the firmware buffer and its count, though it leaves upgrading_ set. Tests should check that bytes after the command show up in firmware() and not in commands(), that the counts are right when storage is off, and that a wrong byte after "!" is rejected.